Several property dialogs each build the same small pieces by hand: a spin field followed by a "pixel" label, a row of named push buttons, and a single-page tab widget. This duplicated setup code drifts between dialogs. It should come from one shared place so every dialog builds these pieces the same way and stays consistent.

In TfrmRowEdit the height field is laid out inline. I create a QHBoxLayout, add SpinEditHeight with stretch 1, append a QLabel showing rsDlgPixel, and pass that layout to the form under rsDlgHeight. TBarEditBase and the indicator column dialog repeat the same four lines, and other dialogs duplicate button-row and tab-page setup. The fix is a shared PixelRow(parent, field) helper in the common dialog unit next to FillCombo. It returns the row layout, so the call site becomes a single addRow. I prefer it over a per-file lambda because the pattern spans files.

The parent argument matters. The label must still be parented to the same widget the field uses, here c, so ownership and layout behave as before. The stretch factor of 1 on the field has to be preserved. The object name "SpinEditHeight" stays as it is, because lookups probably depend on it. A test should pin down that the height row still holds the spin edit followed by the pixel label.